The ten calculation tables (oid, pos, ctp, zdv, tk, pot, nas, krd, uch, obp) are listed separately in several places. The engine's table enum hard-codes their order and count, and the viewer spells out file names like "TK.DBF" by hand. These lists can drift apart without anyone noticing. The table identities, order and count should come from the one shared list of calculation tables, so every part agrees by construction.

Today the engine header declares TableId as oid = 1 followed by the other nine in a fixed order, plus a literal kTableCount of 10. The only thing tying this to the shared calculation_tables list is a static_assert on the list's size in the implementation file. That file also builds its own capitalised ".DBF" log names from the suffixes, and it indexes them by id minus 1, so it quietly assumes the enum order matches the list order. Nothing checks that.

I'll define each enumerator as CalculationTableIndex of its suffix plus 1, which keeps the 1-based numbering, and derive kTableCount from kCalculationTableSuffixes.size(). A reordered list then renumbers the enum on its own, and a misspelled suffix should fail in constant evaluation. That makes the static_assert redundant. tableLogName can use the shared capital names, and the hand-built table can go. The header needs the include, and I'd like the .cpp to stop including it directly. The viewer's literal file names should switch to the same source. Tests should pin down that every kind maps to its file and that PumpPoint maps to none.